Runtime locking works only by convention today. The route registry keeps its listen-host texts under runtime_lock, but nothing checks that callers actually hold it. Many callers lock through rt->lock() with bare std::mutex guards, and the registry's swap lock is a hand-rolled atomic flag. I want lock requirements that the compiler can check, and a registry that owns its own listen-host bookkeeping. Test helpers need to follow the same rules.

Right now every caller takes a std::lock_guard on a bare std::mutex, so the analysis has nothing to attach to. ActiveRoutes guards active_ with a private atomic_flag. It also depends on the caller holding runtime_lock around keep_listen_host and kept_listen_hosts, which is only stated in a comment. Because of that, the test helper kept_listen_hosts takes the runtime lock just to read a count. The fix is to give every lock a checkable type. Callers lock with MutexLock on &rt->runtime_lock, and the registry uses a SpinLock with active_ GUARDED_BY(swap_). The listen-host set then moves behind the registry's own lock, and publish takes the prepared host node and installs the text together with the table. I prefer this to just annotating keep_listen_host with a REQUIRES on runtime_lock, because that would tie the registry to the runtime object and split one commit into two steps.

For the helpers, publish_empty_table passes an empty node_type, so the published table has no host. kept_listen_hosts drops its guard because the registry now locks internally, which is safe since that lock comes after every other lock. recorded_events, event_count and set_state switch to MutexLock. Tests should pin down three things. An empty node installs no host. Publishing a host text that is already kept leaves the node in the caller's hands. The kept count can be read while runtime_lock is held by another thread.